Many dialogs and helpers in the application each build their own plain "Kestrova" message box. The options dialog keeps its own title constant and a small local helper. The comm, port, import and weather code and the station file loader each repeat the same QMessageBox setup. Every copy uses no icon, an OK button and the owner widget as parent. I want every notice the app shows to come from one shared place. The title and style then stay consistent and can be changed once, and the per-file copies go away.

Right now the options dialog defines kTitle and a file-local Message(owner, text) helper in its anonymous namespace. That helper builds a modal QMessageBox with NoIcon, the title, an Ok button and the owner, then runs exec(). ValidateField uses it for the per-field check message. Save uses it for the empty call sign or unproto path warning and for the "without blanks" warning. The comm dialog, PortDialog, frmImport, WxLink and StationFileLoader each carry the same code. frmMain has already started including core/MessageBox.h, so a shared header exists to build on, and the copies are simply duplication.

In this file I'll drop the local helper, the title constant and the QMessageBox include, include core/MessageBox.h, and call ShowMessage(this, text) at the three call sites. I'm keeping the text, the ShowField calls before and after, and the validating_ guard around the ValidateField message exactly as they are. That guard matters because the modal box can shift focus and set off validation again. The shared function therefore has to stay modal and blocking, like the old exec(), or that reentrancy protection breaks. I'm not wrapping a shared dialog class or keeping thin local forwarders, except where a class already exposes a Message member like PortDialog does. Keeping that member as a one-line forward avoids touching its callers.

The other files need the same swap. In WxLink and StationFileLoader the member std::function is itself named ShowMessage, so the lambda has to call ::ShowMessage to reach the free function. A test should check that ShowMessage gives a modal, icon-free, Ok-only box titled "Kestrova" and parented to the owner. It should also check that a failed field validation still clears the box and shows its configured message.